After a send, the slot history can record a file name and options that differ from what was actually written to the module, most likely when the entry list changes relative to the plan being sent. The remembered slot should always reflect exactly what was sent.

In CProgram::Send, once a slot is stored, RememberSlot receives the port, device ID, padded slot name, picture blocks and panel name from the send being carried out. The file name and options, however, come from m_entries[k], which is probably the live, editable entry list, not the snapshot behind this send. The byte count already comes through PlanBytes, so the stored block data and the remembered file/options can come from two different sources. If the list is edited, reordered or shortened during or after planning, index k can point at another entry or beyond the end of the list.

I'll read both values from Plan().entries[k] so everything remembered comes from one snapshot. I still need to confirm that k indexes the plan's entries, and I'll check the rest of the file, such as the record entry after this, for other m_entries uses in the send path. A test should change the entry list after the plan is built and check that the remembered slot's file and options match the plan.